Comparing from a sampling log in the GUI should take exactly the windows the log names, the same way the command-line compare does. It should handle map lines as well as plain ones, and names relative to the log's folder. Both front ends must agree on which files a log means.

Today runCompareAction fills p.files through readSampleLogFiles from core/io/SampleLog.h. The command-line compare needs the same list, so I want one reader, readSampleLogWindows, kept in the sampler code next to sampleStopText, with both callers using it. A log line is a name, which may contain spaces, followed by numeric fields. So I split on blanks from the end. A plain line ends in 3 fields. A map line ends in 5, and its fourth field from the end is a number, where a plain line still has the ".txt" end of its name. If the chosen first field or the last field is not a number, the reader fails with the log path, the line number and "not a line of a sampling log". Empty lines are skipped. A relative name is joined to the log's parent folder.

In the GUI the include moves to core/sampler/SampleRun.h, and the refusal message keeps using texts::compareRefused. The CLI drops windows that are missing and names them. Here they go straight into p.files, so how the compare run handles a missing window still needs a look. Whether the old reader in SampleLog.h has any callers left also needs a look. Tests should cover a plain line, a map line, a name with spaces, relative and absolute names, a blank line, and a malformed line with its exact error text.